Two transfer source files each carry their own private copies of the same small filesystem helpers: checking whether a path is a directory or a regular file, and reading a file into lines with trailing carriage returns stripped and I/O errors reported. The copies can drift apart. One shared implementation is wanted, with unchanged behaviour for callers in both files.

This file defines IsDirectory, IsFile and ReadLines in its anonymous namespace. A sibling transfer file defines IsFile and ReadLines again, identically. Both stat-based checks return false for an empty path. ReadLines opens the file in binary mode and drops a trailing '\r' from each line. It throws EInOutError with "Cannot open file " or "Cannot read file " plus the path. Two copies mean a fix to one, such as CRLF handling or error wording, can silently miss the other.

I move the helpers into a shared transfer header under a runfiles namespace. Each file then brings them in with using-declarations. That way call sites keep their unqualified names and need no edits, which is simpler than renaming every use. The shared versions must keep the same semantics, including the exception type and messages. Tests should pin the same points: an empty path and a missing path both give false, CRLF lines come back without '\r', and an unopenable file throws EInOutError. The sys/stat and fstream includes here may become unneeded, but that still needs a look.